A fatal error currently ends the program with exit status 0, so scripts and wrappers cannot tell a failed run from a successful one. The only report is error.txt. Fatal errors should exit with a non-zero status, 1, and also print a one-line message on stderr naming the module and the problem. Where the likely cause is known, such as no display or no sound device, that line should also name the remedy.

Right now fatalError writes the four-line error.txt, leaves debug.txt alone and exits with 0. Every test that runs a fatal path in a child process with writable files, including the script loader cases here, asserts exitCode 0. The script loader's fatal paths cover a failing script line and a missing script. They also cover a "script" that turns out to be a directory, which should report "Could not load Script file!". The log tests, however, want the unwritable-file case to exit non-zero. So the zero looks like a leftover, not a deliberate choice. I am changing the fatal exit to 1 and adding a stderr line of the form "program: module: message", with an optional remedy in parentheses.

The script loader itself needs no code change. Its tests only flip the expected status from 0 to 1 in the shared helper and in both missing-file cases. The same flip has to happen in the timeline, music and window tests. The fatal teardown a window registers should run only after error.txt is complete, so a crash during teardown cannot lose the message. Tests should pin down the exit code, the exact stderr text, that error.txt is unchanged, and that the teardown runs after the file is written.